When data is dropped onto the data-log module's element in the tree, any cell the user is editing at that moment is cut off and their edit is lost. A drop should merge into the rows the way an arriving value does. The open edit should keep going and keep its content.

Right now processIn handles a KM_DROP_DATA request only if m_model exists and takeOpenEntries(tr("Drop")) returns true. That call runs before the mime data ever reaches m_model->dropMimeData. Going by its name and how it is used, it probably commits or closes the open cell editors first, which would interrupt whatever the user is typing. Incoming values don't go through that step, so a drop gets treated as more disruptive than it needs to be. My fix is to drop the takeOpenEntries call from the condition. Then the drop goes straight into dropMimeData, the same way an arriving value merges in.

I'll need to check that dropMimeData at row 0, column 0 with an invalid parent leaves an open editor's index valid, and that the editor isn't overwritten when it's later committed. I also need to look at any other callers of takeOpenEntries, to make sure it still has a reason to exist. A test should open an editor on a cell, type some text, send a KM_DROP_DATA request, and then check two things: the editor is still open with the typed text, and the dropped rows are present.